The market sorted-list screen still carries the old prefixed class names, QVNMarketSortedListVC deriving from QVNBaseTableViewVC, and it lives in the global namespace. Its file is already called SortedListScreen, and sibling screens are being moved into feature namespaces with readable names. Because of this, the file reads inconsistently, and it depends on core types, cells and the segment control through names that are being retired. Bring this screen in line with the market module's naming and namespacing. Sorting, header taps, row updates and push-to-pager behaviour must not change. The file's own header include order should be tidied as well.

Today this file implements QVNMarketSortedListVC as a subclass of QVNBaseTableViewVC, at global scope. It builds a sortable segment header from a SortHeader (titles, images, background colour, column mapping) and forwards taps to headerTapped. That method asks the QVNSortHeaderState for the new images and selected index and calls sortChanged, which reloads the data and shows the loading view. setRows updates a QList of QVNGatewayStockModel, reloading only changed rows when an incremental change set applies. Cells are QVNMoreZhangFuCell. Selecting a row pushes a stock pager built by ScreenFactory, through pushHidingBottomBar.

None of this logic is wrong. The problem is naming. Neighbouring files are moving into namespaces. MarketPageScreen and AShareMarketScreen move into market and derive from core::BaseListScreen, and the theme screen moves into themes and already refers to market::GainersCell. This file still uses the old identifiers, so it will stop compiling once its header and the core, component and cell headers change. The rename has to happen together across these files.

I'll wrap the whole file in namespace market and rename the class to SortedListScreen. The base becomes core::BaseListScreen. The header helper becomes SortHeaderState, unqualified, which probably means it now lives in market too. The segment item type becomes component::SegmentButton, the row model core::StockQuoteRecord, the change set core::StockRowChanges, and the cell GainersCell. Calls to the factory and the push helper get the core:: prefix. A using-declaration or namespace aliases would also work, but they would hide where each type lives, and the sibling files qualify explicitly, so I'll do the same. The include block gets alphabetised the same way the other screens do it: PushScreen moves after BaseListCell.

Edge cases are mostly about not changing behaviour. The QPointer weak capture in createSegmentView must now name SortedListScreen, or it won't compile. The qobject_cast in configureRow has to cast to GainersCell, and it relies on that class's Q_OBJECT metadata. If the cell ends up in a different namespace than expected, the cast quietly yields null and rows go blank. QVariant::fromValue on core::StockQuoteRecord needs the metatype declared under its new qualified name. That registration probably lives in the model header, and I still need to check it, because the pager unpacks these variants. The bounds check in didSelectRowAtIndexPath, kHeaderHeight in the layout, and the rankingHeader values (columns -1, 2, 0, 3 and the 40,40,40 background) all stay as they are.

Other places need updating too. The header for this class must declare market::SortedListScreen with the matching signatures. Subclasses that override pagerMarketType or loadDataSource must be updated to the new base name. Any code that constructs QVNMarketSortedListVC, or connects to it by name, needs a look. Signal/slot string connections or object-name lookups would be the risky ones.

A test should build a SortedListScreen from rankingHeader() and check that the titles, images and columns are unchanged. It should tap a header item and confirm that the selected index and images follow SortHeaderState. It should then feed rows through setRows, first without changes and then with an incremental change set of equal size, and check the row count and that cells are GainersCell instances filled by configureRow. Finally, selecting an out-of-range row should push nothing.